The test of gathering the view's tracks for a mix checks analysis against just one analysed path, /Music/A7.mp3. That cannot tell whether analysis lands on the right track when many paths have records, when records sit under different hashes, or when a record exists for a file no row shows. I want the test to cover a spread of analysed paths plus one stray record, and to check each track's exact BPM, so misattributed analysis gets caught.

Today the test fills ViewItems with kFiles rows, records analysis for /Music/A7.mp3 only, rebuilds the view and calls CollectViewTracks. It then checks each track's path, title and duration, and checks only that bpm is positive exactly for A7. That passes even if the lookup finds a record by a weak match, such as the wrong hash bucket. It cannot catch a record being picked up for a path the view never shows either. The per-path analysis lookup probably shares the hash already taken for the repeat check. If so, the test needs many distinct analysed paths to exercise it, not one.

I record analysis for every seventh path from A7 up to below kFiles / 2, each with its own BPM of 100 + k, so a swapped record shows up as a wrong value. I also add one record under /Music/elsewhere.mp3, which no row uses. For each row I work out the path index from n = kFiles - 1 - i, as the view order demands. A row counts as recorded when n is odd, n / 2 is a multiple of 7 and n / 2 is at least 7. The test then expects bpm to be exactly 100 + n / 2 there and 0 everywhere else, and streams i into the message so a failure names the row. The existing A7 checks after the loop stay as they are.